The copy constructor and copy assignment of ExecutionTime copy each member by hand. They are tedious to maintain, and any new field added to the class can be silently left out of a copy. Copying should keep covering every member automatically, with the same behaviour it has today.

Right now the copy constructor and copy assignment both list the same six members: operation_, category_, callCount_, totalMicroseconds_, longestMicroseconds_ and callMicroseconds_. Each one is copied member by member, and assignment returns *this. That is exactly what the compiler-generated versions do, so the hand-written bodies add nothing except a chance to drift. If someone adds a field and forgets these two functions, copies lose data and nothing warns about it. I'll define both as defaulted in the source file, next to the destructor, which is already defaulted.

Keeping the definitions out-of-line rather than dropping the declarations keeps the header and the ABI shape as they are. I should still check the header to confirm that every member is copyable and that no member exists beyond these six. Otherwise a defaulted copy would behave differently from the current one. A test should copy-construct and copy-assign an instance with recorded calls, then check that the call count, total and longest times, and per-call samples all match the source.